After a note is saved, the game manager tree rebuilds and selects the saved note's row even though the user never picked it. Afterwards no row should be selected, and a second save of the same note should still propose that note's own folder and name.

Right now selectSavedNote takes the canonical path of memoFile(), scans the rows for a file row whose path matches, and selects it. If the note's folder is closed or the path is empty, it selects nothing. The header comment says this selection exists so the next save proposes the note's own folder and name instead of the memo's defaults. But the memo already remembers which file it came from, so the selection adds nothing. It also makes the outcome depend on whether the folder happens to be open, which is inconsistent.

I will replace it with a function that always clears the selection, setSelectedRow(-1), and still calls m_context.refreshMenus() so the menus follow the empty selection. The header comment and the call in rebuildGMBrowserAfterSave also need updating. The tests should check that selectedRow() is -1 after a save, and that the second-save dialog still carries the note's folder and name with no row selected, whether the folder was open or closed.